The exemption list needs three fixes. A file saved with a UTF-8 byte-order mark should not spoil its first name. A file with a very long line should still be read through to the names after it. A listed entry such as ".." or "../x" must never become a usage category. The category appears to name something inside the program directory, so such an entry could point outside it. The test should read a real list file from a program directory instead of an in-memory string.

Today the test drives ParseExemptionList on a string literal, and nothing checks how the list file is found and read from the program directory. The first case in ParsesLinesIntoSlots currently starts straight with "alice". If the parser keeps the three BOM bytes, the first slot comes out wrong, so the parser has to skip a leading BOM. The trailing whitespace and CR handling, and the leading spaces on "  carol", should stay as they are.

I'm moving the resolve test onto LoadExemptionList so it covers reading from disk. I'll use a temporary directory helper and pass NativeSeparator(). I expect an empty string back on success, which suggests the function reports failure as message text. The file opens with 70000 '#' characters on one line. That is probably beyond any fixed buffer a line reader might use, and the names after it must still load.

For ".." and "../x", I think the right place to refuse them is where a name becomes a category, not a separate sanitising pass. A name that would step out of the program directory should resolve to "guest", the same as an unknown login. I need to check how ResolveUsageCategory turns the category into a path, and whether a name containing the native separator on Windows needs the same treatment.

The test should pin down several things. "Alice" folds to "alice". "  bob" keeps its leading spaces and so does not match "bob". An empty login gets "guest". "\x83A" gets "guest" because the byte after a CP932 lead byte is not folded. And ".." and "../x" both get "guest" even though they are listed.